The rule for turning page margins when the orientation flips between portrait and landscape is written out twice: once for graph printing settings and once in the report print setup form. The two copies can drift apart. I want one shared rule that both graph printing and report printing use, so margins always rotate the same way.

Today TurnMargins in the graph print settings rotates a TPrnGrfSettings in place. It uses float fields. TPrnSetForm::TurnMargins repeats the same four assignments on a PrintMargins of doubles. Going to landscape, left goes to top, bottom to left, right to bottom, and top to right. Going back to portrait, the rotation is reversed. GraphPrinter also builds its own A4 full-page high-resolution QPrinter. That is probably the same setup the report side makes with NewPagePrinter, but I still need to check it. I'll put a pure function next to PrintMargins in the report print render header. It takes margins and returns the turned margins, and I'll drop the graph-specific TurnMargins.

TPrnGrfForm::PrinterBtnClick then packs work_'s floats into a PrintMargins. It calls the shared function and casts the results back to float. The form's own TurnMargins becomes a one-liner. The graph placement test should switch to the shared function. It should check that {1, 2, 1.5, 0.5} turned to landscape gives top 2, left 1.5, bottom 0.5, right 1. The test also needs the new header.